A layered picture list can be loaded only from a byte buffer or a file path, and saved only to bytes or a file. Callers that hold an open big stream, such as a position inside a larger archive, must copy data out themselves. I want loading and saving to work directly on a stream, reading from the current position to the end.

Right now TVellFrameList reads in three ways. LoadFromBytes takes a span and a name, LoadFromFile picks a decoder from the lower-cased extension, and LoadByExtension takes bytes plus an extension. On the writing side, SaveToBytes takes a compression kind and JPEG quality, and SaveToFile always uses kind 0 with quality 70. TCustomDIBX is getting the same ability, a stream load by content with a protection code, so the two should match. I'll forward-declare TNxBigStream in the header instead of including the stream header, and include it only in the implementation. That keeps the graphics header light.

The simplest design is a thin layer over the existing byte paths. To load, read the rest of the stream from its position into a buffer and pass it to the same logic as LoadFromBytes, with the same firstOnly and postProcess meaning, so damaged data still throws DamagedPicture. To save, call SaveToBytes and write the result. Protected lists then keep their permuted-row output. One open question is where the stream's position should end after a load. A test should check that bytes read through a stream match bytes read through LoadFromBytes, including from a non-zero start offset, and that SaveToStream writes exactly what SaveToBytes returns.